The pak benchmark calls the operating system directly. It includes fcntl.h, unistd.h and glibc's malloc.h, and it uses clock_gettime with the thread CPU clock, mallinfo2, getpid, and open/read/pread/close. This ties it to Linux and glibc, and each benchmark carries its own copy of this low-level code, as the other benchmarks do too. The benchmark should reach the OS only through the project's shared test-support layer. It should keep measuring the same things: thread CPU time, heap in use, plain reads and positioned reads from the pak. The figures should stay comparable.

Today `now_seconds` reads `CLOCK_THREAD_CPUTIME_ID` itself when `--cpu-time` is given and otherwise uses `steady_clock`. `heap_in_use` sums `uordblks` and `hblkhd` from `mallinfo2`. The work directory name uses `getpid`. Two timed loops talk to file descriptors directly. The POSIX read loop opens each plain file with `O_RDONLY`, reads up to `kMaxSize` and closes it. The floor read loop opens the pak once and issues a `pread` for each span found through `pak_lookup`. None of this is special to the benchmark. It is just where the platform leaks in, and the same pattern repeats in the lzw, apply and update benchmarks. Those benchmarks are moving to a shared raw-OS test-support header and to the process helpers in kit/proc.h.

So I include "tests/support/raw_os.h" and drop the three system headers. `now_seconds` returns `raw_thread_cpu_seconds()` in the CPU-time branch, and the wall-clock branch stays as it is. `heap_in_use` becomes a cast of `raw_heap_in_use()` to `size_t`. The work directory is named from `raw_process_id()`. The descriptors become `int32_t` values from `raw_open_read`, with `raw_read`, `raw_read_at` and `raw_close` in place of read, pread and close. I considered swapping in std::ifstream or stdio for the POSIX loop. That would defeat the point of the comparison, because a separate stdio loop already exists beside it and the floor is meant to be the cheapest positioned read. Thin wrappers keep the syscalls the same.

There are a few type details. `raw_read_at` takes the size as the span's `int32_t` directly, so the old cast to `size_t` goes away, and the offset is still `r->data_offset`. The `fd < 0` checks stay, and so do the "open failed" messages. The result of each read still goes into `sink` as `uint64_t`, as before, so a failed read is no more visible than it was. I leave that behaviour alone rather than change what the benchmark measures. The heap figure may be a different width in the support layer, so I keep the explicit cast. Whether `raw_heap_in_use` counts the same things as `mallinfo2` on glibc still needs a check in the support code. If it does not, the memory figures will shift.

Nothing else in this file should need the removed headers. I still need to confirm that `pid_t`, `ssize_t` and `timespec` are no longer referenced and that the build links the support object into this target. The usage string and the directory checks stay the same.

For testing, the support layer should be pinned by its own checks. Thread CPU seconds should not decrease across busy work, and should grow while the thread spins but hardly at all while it sleeps. `raw_read_at` should return exactly the bytes at a given offset, without moving any shared position. Opening a missing path should give a negative descriptor. Heap in use should rise after a sizeable allocation that is still held. After that, a run of the benchmark should print the same sections, with figures of the same order as before.